The code that fills in a top-down 32-bit BGRA BITMAPINFO header is copied by hand into several win32 adapters, including this Canvas, the form surface, and the pad views. Every copy has to carry the negative-height detail correctly, so any fix would need to be made in each one. Each place should build this header the same way, from one definition.

Canvas's constructor fills a BITMAPINFO field by field before handing it to CreateDIBSection. It sets biHeight to -height so the rows run top-down, and it asks for 32 bits per pixel with BI_RGB. The same seven-line block appears in ClientPicture and ImageProc in Win32FormSurface, and also in the Paint methods of ScrivexView and VirtualPadWindow. Nothing differs between the copies except the width and height passed in. I'll move it into a small adapters helper that returns the filled struct by value. Then each caller is a single line, and the sign convention is written down in exactly one place.

A helper that takes width and height and returns BITMAPINFO fits every call site. One site gets Win32Picture's Width()/Height(), and the others get Raster fields or plain ints. Each caller includes the new header. Canvas's own behaviour stays the same: same DC, same DIB section, same selection. A test should check that the helper gives biSize equal to sizeof the header, biWidth equal to width, biHeight equal to minus height, biPlanes 1, biBitCount 32 and biCompression BI_RGB.